When the player empties the bonus selection (for example in the bonuses window) and then restarts the current day through the in-game menu's restart and the level window's "restart", the restarted day should start without the bonuses that were chosen before. Today nothing exercises this path as a player would, so a restart could keep the bees charging even though the profile no longer selects them. I want the played-through bonus-selection test to cover this. The restarted level's window should show an empty first slot, and the new day should start with no chosen bonuses and no bees available.

The played test currently goes through level 2 headless, winning through its window so the bees unlock. Then level 3's window shows them chosen, "play" starts the day with the bees' button charging, and the test reads the profile file back to confirm the selection and the bees. Right after checking the rules' chosen bonuses and slot availability, it calls level->ExitToMap() and waits for kGameStateLevelMap. Only then does it read the file. So the restart path is never touched while the level is still running.

What I want to pin down is the restart flow after the choice changes under it. A restart probably rebuilds the level's rules from the current profile selection, but it might reuse the rules it already had. From the outside those look the same unless the selection changes in between. So the test should empty the selection with profile->SetBonusSelection(0, BONUSSELECTION{0, {-1, -1, -1}}), which does what the bonuses window can do. Then it should restart the day the way a player would.

To keep the level alive for this, I move the exit to the map to the end of the test. The profile-file check stays where it is. It only reads the file, so it works whether or not the level is still running. Reading it before the selection is emptied keeps its meaning: the file holds the bees.

The player steps come next. A click at 400,300 starts the day. Then I open the menu through run.game.World().Panel()->OpenMenu(false) and let some frames pass. The test finds the open MenuWindow, clicks its kMenuRestart control at the control's centre, and waits for the LevelWindow to open. That window's first slot should show bonus -1. Clicking its kLevelWindowRestart control and waiting out the fade gives the new day. There, GetChosenBonuses().count should be 0 and the bees' slot should have nothing available.

For this I need the LevelMenuHandler, LevelPanelHost and MenuWindow headers, for the menu ids, the panel access and the window type. GetOpenMenuWindow is presumably a helper the test file needs. It still needs a look whether it exists or has to be written next to ControlCentre and ClickAt. The header comment should also describe the new restart step.

The frame counts (20, 30, 60) are guesses for window animations and the fade. If they turn out too short, the window lookups come back null and the null asserts catch it. The edge case that matters is whether the level window opened by the restart reads the profile afresh. Checking its slot and the rules after the fade covers both the window and the level.